The C++ sources in the codeplug code and its tests are formatted by hand, and the result is inconsistent. Struct braces sit on their own line, trailing comments are padded with runs of spaces to line up in columns, and wrapped lines and include order follow no single rule. Every edit that lengthens a field name forces neighbouring comments to be realigned, which adds noise to reviews. I want the whole codebase reformatted to one automated, repeatable style, with no change in behaviour or memory layout, so that future changes show only what actually changed.

The structs that describe the image all open their braces on a separate line: FactoryBlock, LimitBlock, SettingBlock, ChannelRecord, FrequencyRecord, VirtualCP and RadioIdentity. Their trailing comments are padded with a varying number of spaces so they line up in a column within each block. The continuation of the endianness static_assert is indented to sit under the opening parenthesis. None of this is enforced by a tool. It is kept by hand, and the neighbouring sources do the same in other ways: templates split across two lines, braced initialisers without inner spaces, includes in loose order.

The real cost is churn. When a comment column is set by its longest neighbour, renaming or adding one field realigns every comment around it. A one-line change then turns into a block-wide change, and reviewers have to search for the part that matters. The aim is a style a formatter can apply and check the same way every time, so nobody hand-aligns anything again.

I choose a single space before trailing comments rather than a formatter option that keeps comments aligned. Aligned comments would reproduce the same churn automatically on every run. For the same reason, struct braces move onto the declaration line and continuation lines get a plain fixed indent instead of parenthesis alignment. In the other sources the same rules put spaces inside braced initialisers, keep short template heads on one line with the function, and break long expressions before the binary operator. Includes get sorted, with a file's own header first.

The key constraint is that nothing here changes meaning. The static_assert message says the image is used in place and its fields are little-endian, so field order, types, array sizes and default initialisers in these structs must stay byte-for-byte identical. The work has to be whitespace and line breaks only. The comments carry information I must not lose while reflowing them: the image byte ranges, the record offsets 116 + 22k and 560 + 16i, and value ranges such as 0-3 and 0-15. A long comment like the one on radioCheckByte should stay on its field's line rather than being wrapped onto a line of its own. Reordering includes can in principle expose a header that relies on something included before it. I need to build everything after sorting, not just look at it.

The reformatting has to cover every source file at once, not just this header. That includes the profile-to-image tests, the radio packing code and its tests, and the bit-table initialisers such as kLimitFlags. Doing only part of it would leave two styles side by side. A later pass would then touch the same lines again, which is the churn this work is meant to remove.

No new behavioural test is needed, because behaviour must not move. The existing suites have to pass unchanged. The packing tests compare exact byte patterns and the profile tests check field values in VirtualCP, so together they should catch any accidental change to the struct layout. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over the reformatted tree should produce no further edits, which is what keeps the style from drifting back.